When `vexa info` or `vexa record` misbehaves against a device, there is no way to see the bytes that actually crossed the link. Users and maintainers want both commands to accept `--trace FILE` and write a wire trace of the whole exchange, handshake included, to that file. An unwritable trace file should fail clearly. Tracing with `record` should be refused when several device paths are given, since one file cannot hold several links. It should also work with the simulator.

Today `connect<D>` has two paths. A simulated path ("SIM", "SIM:…") gets the in-process simulator's link. Any other path goes straight to the device library's own constructor. Neither path can capture traffic. Capture has to start before the handshake, so it belongs where the link is opened. I'm adding an `openLink(path, tracePath)` that hands back an `IO`, with tracing from the first byte when the trace path isn't empty. `connect` keeps the plain library constructor only when there is no trace and no simulator. An `endTrace` closes the trace and reports a short write as "vexa COMMAND: ..." with kFailure. `record`'s `finish` folds that into its status with `std::max`. The `record` callback rejects `--trace` with more than one path through a CLI validation error, so that case exits with 2.

The edge cases follow from that. A trace path that can't be created should surface like other library errors: `vexa info: Invalid parameter. (create <path>…` with status 1. A refused start must still leave no output file. `info` needs the same option and end-of-trace handling, which I still have to wire into its command.

In the table-driven `ExitStatusAndMessage` test I'm adding a `trace` temp path and three cases. The first is `info` with a trace under a nonexistent directory, expecting status 1 and the create message. The second is `record SIM SIM --trace`, expecting status 2 and "takes one PATH". The third is `info SIM:quillbox --trace` succeeding with "type: Quillbox". After the loop I read the trace back and check for the header lines "# link: sim" and "# family: compact-board", plus at least one " out 07" byte line. Then I remove the file.